The run log viewer keeps its own copy of the query that reads the service's run log instead of using the shared run-log reader. It should read through that shared path, so the two cannot drift apart. Switching must not change what users see. Runs of tasks that have since been deleted must stay hidden. A column the service left NULL must show as empty rather than as zero or "no error", while a real zero still shows as 0.

Today `LogViewer::refresh` builds its own `fb::Query` from `kLogSql`. That query inner-joins `SHD$TASKS`, filters `TIME_START` between two dates and loads rows straight into `runs_`. The shared `readRunLog` does the same job, but with differences. It left-joins the tasks, so runs of deleted tasks come back. It also reads `NAME`, `EXEC_RESULT`, `ERROR_FLAG`, `INSERTED`, `UPDATED` and `DELETED` with plain `asString`/`asInt64`/`asInt`. Each NULL therefore becomes an empty string, a 0 or `false`. If the viewer used that reader as it stands, orphan runs would appear and a missing count would read as 0.

So I teach the reader rather than keep two queries. The filter gets a switch that picks an inner join over the left join, and the viewer turns it on. Text and count columns become optionals, and the error flag is kept as an optional int instead of being folded into a bool. The viewer then fills a `RunLogFilter` with its start and end times and calls `readRunLog`. The old query object and the read transaction it held can go. The log model probably needs to take these entries and map an empty optional to an invalid value, which still needs a look. Other callers of `readRunLog`, the service among them, must be checked against the new optional fields.

The test needs two tasks, each with a run, and then one task deleted. It adds an extra log row for the deleted ID with zeros, plus a row for the kept task with only `TIME_START` and a NULL `ERROR_FLAG`. The viewer should list task 1 twice and nothing for the deleted task. `Inserted` should read "0" on the first row. On the sparse row, end time, duration, result, error flag, inserted and deleted should show empty text with no valid edit-role value.